Archive items and installation directories whose names are not valid UTF-8 (for example Latin-1) fail to come back with their original bytes. Item names and the path splitting should give back exactly the bytes the names had. A Linux file name is bytes, and an update must not rename or lose such files.

Today the item-path splitter turns each wide component into UTF-8. The library hands over bytes that were not valid UTF-8 as characters in U+EF80..U+EFFF, so plain UTF-8 encoding produces three-byte sequences instead of the original byte. Paths elsewhere are wide strings converted to UTF-8 at the system call, which has the same flaw and cannot hold arbitrary bytes anyway. I am moving paths to std::string byte strings that go to the system calls unchanged: the extract callback's target directory and the file-system helpers such as OpenForRead, CreateForWrite and FindFileInfo. I am also adding a function that maps those private-use characters back to single bytes, and the splitter uses it.

The splitter test has to pin down several cases. Mixed names like "caf" followed by byte 0xE9 must come back right. Both ends of the range, 0x80 and 0xFF, must map to single bytes. U+EF7F and U+F000, just outside the range, must stay ordinary three-byte UTF-8. A whole-run console test should extract a Latin-1 item into a Latin-1 installation directory.